Comparisons in the C++ glue code call Python's `__ge__` and `__le__` methods directly. When the two types don't match, that returns NotImplemented, which is then treated as true, so bad values are quietly kept. Comparisons should behave exactly like Python's `<`, `<=`, `==`, `!=`, `>`, `>=` operators, including element-wise results for pandas objects.

Today call sites such as `survey_day_mask` and `calendar_dates` write `x.attr("__ge__")(y)`. Calling the dunder method directly skips the interpreter's protocol. There is no reflected try on the right operand, and no TypeError when both sides give up. The result is the NotImplemented singleton, and `truthy` then counts it as true. So a number compared against a date bound passes the filter instead of failing. I want one set of helpers in the glue header, `lt`, `le`, `eq`, `ne`, `gt`, `ge`, that do a real rich comparison. They probably wrap `PyObject_RichCompare` and raise the interpreter's error on failure, like the other shortcuts there.

I need them to return `nb::object`, not `bool`. A pandas Series compared with a Timestamp has to stay a boolean mask that can be indexed and combined with `&`. As far as I recall, nanobind's own comparison operators on handles give back a C++ bool, which cannot carry such a mask. That needs confirming. Arithmetic, `&`, `|` and `[]` already go through the proper protocols as nanobind operators. So the same pass replaces the `__add__`, `__and__` and `__getitem__` calls too, as the comment records.

Tests should pin down four things. A non-string, non-date value compared with a date bound raises TypeError. Series `>=` Timestamp yields a boolean Series. The `codes >= 0` mask still fills `out` correctly. A reflected comparison succeeds.